When the installer runs in a language other than English, the dialogs it opens through Qt, such as the save dialog on the licence page, still show Qt's stock English texts. These dialogs should appear in the run's chosen language, like the rest of the installer.

Today CInstallerMainWindow holds one QTranslator, m_translator, which probably loads only the installer's own catalogue for the chosen language. The destructor removes it from QCoreApplication and deletes it. Widgets that Qt itself supplies, like the file dialog opened from the licence page, take their strings from Qt's own translation files. Nothing loads those, so the dialog falls back to English. I will add a second translator, m_toolkitTranslator, allocated in the constructor next to the first. The destructor will remove and delete it too, so it does not outlive the window.

I am keeping it as a separate object rather than loading both catalogues into m_translator. One QTranslator holds a single catalogue, and the Qt files come from the system's Qt translations, not from the installer's resources. The place where the language is applied, probably near where m_translator is loaded, still needs a look. It must load the matching Qt catalogue and install it. On a language change it should also remove the old one first. A missing system catalogue should leave English in place and not cause an error. A test should open the licence page's save dialog in a non-English run and check that its buttons are translated.